Taking a photo can leave a bad file behind. Between choosing the photo's name and getting the picture, an empty file sits open in the output folder. If the app stops in that window, the empty file stays. When the disk fills during the write, the result should be no file rather than a broken one. Photo files should also be opened the same way as the other capture outputs, which now handle folder paths the ANSI code page cannot spell, such as a user name in another script. The wanted result is a complete photo or no file at all.

Right now `PhotoWriter::Prepare` opens the target with `avio_open` and keeps the `AVIOContext` in `m_file` until `Write` gets a frame. `Cancel` and the destructor close it and `std::remove` the path. `Write` then writes the JPEG packet, flushes, checks `m_file->error`, and closes. It removes the file if closing fails. So an empty file exists the whole time we wait for a picture. The open also goes through `avio_open` directly, not through the shared path handling the other capture code is moving to for wide paths, probably `CreateOutputFile`, `CloseOutputFile` and `DeleteOutputFile`.

I'll make `Prepare` only prove that the path can be created. It creates the file, closes it and deletes it at once, then remembers `m_path`. `Write` takes the path and clears `m_path` before anything else, so a rejected picture or a failed encode also consumes the prepared path. It then encodes, and only creates the file once there are bytes to put in it. It writes the packet and treats a failed `CloseOutputFile` as a failed write, deleting the partial file. That covers a full disk, because the close should report the buffered write error. With no handle held between calls, `m_file` goes away. The destructor no longer has anything to close, and `Cancel` only needs to forget the path. The header still needs a look so that `Cancel` stays callable from `Prepare` and the member goes.

One trade-off: the name is free again between `Prepare` and `Write`, so another writer could probably take it. For timestamped unique names that seems acceptable. Tests should check several things: a prepared but unwritten photo leaves no file, a simulated full disk leaves no photo and `Write` returns false, a rejected frame leaves nothing, and a Videos folder with non-ANSI letters gets a proper JPEG.